The main window has no way to edit the layout of the contact and product cards. The File menu entry for adjusting screen and database should open a card layout designer. It should keep the card as it is and ask about unsaved changes before closing. Users need this so they can rearrange their card screens.

Today, leaving the contacts or products module always calls ClearCardPanel. SwitchModule has no designer case for modules 2 and 8. ShowCard also builds its CardContext inline, so nothing else can reuse it. I'm adding a TDesigner held in a QPointer, and designer modules 2 and 8 sit next to the email and report designers. Contacts and products skip ClearCardPanel when moving into their designer module, so the designer works on the loaded card. MakeCardContext moves out of ShowCard so the designer's controls get the same source, folders and postcodes. It reads the folder from m_admin defensively.

Leaving must go through CardDesignerAgrees. SwitchModule returns early when the save question says no, except when the target is module 100. FreeAdministration calls LeaveCardDesigner(0) so nothing dangles. Undo and redo actions are kept as members. While the designer is up, CardCaption reads "SCHERM LAYOUT". Tests should open the designer from pop_File, then drag and select controls. They should check that a refused save question keeps the module.